Once an Excel import starts, the librarian has no way to stop it. A large or slow workbook keeps reading while it opens, while the preview loads and while rows are imported. The run should stop soon after the librarian asks. It should end with a clear reason, "已停止读取Excel文件【…】！", and an import that is stopped should write nothing.

Today workbook::open reads the first eight bytes of the file to tell a zip container from a compound document. It then hands off to openXlsx with the path, the error text and the progress callback, or to openXls with only the path and error. Neither is asked whether to continue. The xlsx side pulls XML through a PartDevice block by block, and freexl loads an .xls in one call. I want a callable, Cancelled (a std::function returning bool), to be asked repeatedly.

open gains an optional cancelled argument with a default, so existing callers still compile. It passes the callable to both openers, and it owns the shared message through a new stoppedText(path), next to beyondText and notWorkbookText. Each Reader keeps the callable through setCancelled, so a run that goes on reading after the open can hand over its own check. On the xlsx side I check it in PartDevice::readData and raise an XML error. On the xls side I check it after the freexl call and before each row, because the freexl call itself cannot be interrupted. Tests should pin down a few things. A callable that is already true makes both formats return null with stoppedText as the error. One that turns true partway through makes next() return false with that error. An empty callable leaves reading unchanged.